Asking for a transposition table larger than the machine can actually give fails outright or, worse, gets the engine killed. The allocation is not refused, but every page is written straight away, so the system's out-of-memory handling can end the engine or another program. This also happens under a container's memory limit or a process address-space limit. A large hash request should instead settle on the largest power-of-two size that really fits. Running with no table should only happen when not even the smallest table can be had, and the failure should still be reported.

Today TranspositionTable::allocate rounds the request with ttTableMegabytes and asks allocateTableMemory for exactly that many bytes. On failure it prints "Hash table : out of memory" and returns false, and the table is left empty. Because the fresh block is then written page by page to keep first-touch cost out of the first search, a mapping the kernel accepted through overcommit can still run into real exhaustion during that write. Only a hard refusal, like an RLIMIT_AS cap, turns into the clean false. So the size has to be chosen from what memory is actually free. A failed mapping should also not be the end of it.

I'll add a platform query, freeMemoryBytes, declared next to allocateAligned. It returns SIZE_MAX when the system gives no answer. On Linux I take MemAvailable from /proc/meminfo, which is reported in kB, so the unit is 1024. I clamp that by the RLIMIT_AS soft limit less what the process has mapped; the mapped size is the first number of /proc/self/statm times the page size. I also clamp it by the cgroup v2 room, memory.max less memory.current, for the group named on the "0::" line of /proc/self/cgroup. When memory.max reads "max", strtoull parses nothing, the read reports false and no limit applies. A root group "/" maps to /sys/fs/cgroup itself, with no doubled slash. On Windows I take the smaller of available physical and available virtual from GlobalMemoryStatusEx. I parse with a tiny keyed-number reader instead of pulling in anything heavier. Multiplying by the unit saturates to SIZE_MAX rather than overflowing.

In allocate I halve mb while it exceeds the free bytes, stopping at 1. Then I loop: try the mapping, and halve again if the system still refuses, until it works or 1 MB fails. I prefer this to trusting allocation failure alone, which overcommit makes meaningless for the kill case. I also prefer it to checking only the free figure, because the estimate can be stale or the address space fragmented. Halving keeps mb a power of two, which I assume ttTableMegabytes produces, so indexMask_ stays a valid mask. count and bytes now have to be computed after the loop from the final mb.

The return type changes to the megabytes actually taken, with 0 meaning no table. Callers that tested a bool still work, since nonzero is true. They probably should report or store the real size, though, and each call site needs a look. The option or "isready" handling may want to tell the user the table was shrunk.

The death test should pin both paths. With RLIMIT_AS at 512 MB and 2048 requested, allocate must return a nonzero size no larger than 256, since the process's own mappings use part of that cap. entryCount must equal taken times 65536, which assumes 16-byte slots. After release, I set the limit half a megabyte above what statm reports as mapped now, and allocate must return 0. The existing no-table checks then confirm probes, stores and clears don't touch freed memory.